The taxpayer editor form still does the showing and reading of the correspondence, accountant and responsible-person tabs itself. Every line reaches into a tab page's widgets from the outside, and the shared helpers for locality blocks and masked boxes live in the form too, along with a form-level copy of each box's designer mask. Each tab page should own how its values are put on screen and read back, with the common locality and mask handling available to any page. The form should only dispatch. Behaviour must not change: showing, reading back, comparing and clearing fields work as before.

Today frmAtualizaContribuinte has MostraCorrespondencia/CorrespondenciaMostrada, MostraContador/ContadorMostrado, MostraResponsavel/ResponsavelMostrado and CrcDigitado. Each one spells out Contador().ui.x or Correspondencia().ui.x over and over. The helpers they share sit on the form as well: MostraLocal, LocalMostrado, MostraMascarado and the CaixasLocal struct. MostraMascarado clears a box's mask, sets the text, then puts back the mask taken from m_mascarasProjeto. That hash is filled in PreparaAba by walking each page's MaskEdBox children and keying on objectName. LimpaCampos uses the same hash to put masks back after clearing.

The pages already hold their own ui, so the natural owner of "show this value" and "read what is shown" is the page. I'll give PaginaCorrespondencia, PaginaContador and the responsible-person page a Mostra and a const Mostrado. CrcDigitado moves onto PaginaContador, since it only reads that page's CRC boxes. MostraLocal, LocalMostrado, MostraMascarado and CaixasLocal go to PaginaEditor as shared static helpers, so every page can use them without going through the form.

The mask bookkeeping has to move with them. A page-level helper cannot reach a hash on the form. So PaginaEditor gets a way to answer "what mask did the designer give this box", MascaraProjeto(caixa), and m_mascarasProjeto and its filling loop in PreparaAba go away. LimpaCampos then asks PaginaEditor per box. One point still needs a look: LimpaCampos walks every MaskEdBox under the form, not only those on pages. Any masked box on the form proper, such as the key box, must still get its designer mask back and not an empty one. I need to check how MascaraProjeto stores and finds the mask, probably recorded when the box is first seen. It must hold the design-time mask and not whatever mask happens to be set at the moment of the call.

I considered keeping the hash on the form and handing it to the pages. That keeps the form as the middleman this work is meant to remove, and it ties every page to the form's internals. I also considered having pages call back into the form's helpers, which has the same problem. Static helpers on the shared page base keep the dependency pointing one way.

Other changes follow from this. MostraAba dispatches to Correspondencia().Mostra, Contador().Mostra and Responsavel().Mostra. FacMostrada builds ValorFac from the pages' Mostrado. FacMostrada is const, so the page accessors need const overloads returning const pages; that probably already holds, but I should confirm. ComparaCrc calls Contador().CrcDigitado(). The header loses the moved declarations, the struct and the hash. The SelecionaItem declaration also leaves the form header. Since the pages call it, it has to be declared somewhere they include, and that still needs checking. Page code also uses PadraoChave, FormataCampoData, DesformataCampoCpfCnpj, MontaCrc and PartesDoCrc, which must be reachable from the pages' files.

A test should show a full ValorFac and read it back through FacMostrada. It should get equal values for correspondence, accountant and responsible person. That includes the CRC split across UF, number, type and digit, and masked CEP, DDD, phone and fax values. After LimpaCampos, every masked box should be empty and carry exactly its designer mask again. That covers boxes on pages prepared before the clear and any masked box outside the pages. Editing a CRC part should still mark the accountant tab as changed only when the combined CRC differs from the saved one.